Code outside the layout that needs to know which control a byte of the preset image belongs to, and where it sits inside that control, currently works it out by hand. The pad helpers in the controller are one example. The layout module should answer this directly, for any offset and for every control in section order, so the arithmetic lives in one place.

Today the layout header can only go from a control to bytes. It has sectionOffset, controlOffset, bytesPerControl and controlCount, and nothing that goes from a byte back to its control. The preset controller shows the cost of that gap. Its positionInPad subtracts the pad section's start, checks the offset against count times size, and takes a modulo, all for one control type. It also carries its own pad-mode helpers. I want one general inverse lookup, controlAt(offset), in the header. It should return the type, the 1-based control number and the byte within the control. For an offset outside the image it returns an empty std::optional rather than a sentinel. I also want allControls(), which lists every control in section order, each named by its byte 0, so callers can iterate without rebuilding the section table.

Edge cases are offset 0, the last byte of the image, negative offsets and offsets at or past the image length (93). Sections with a single byte per control, like the pitch wheel, matter too. Tests should walk every offset and check that controlAt agrees with controlOffset plus the byte. They should also check that controlAt rejects -1 and 93, and that allControls has one entry per control, in order. The controller's pad helpers can then move to the shared schema code.